Looking names up while a template renders costs more than it should. Small name tables and name logs are filled one name at a time, so their storage is reallocated and moved several times while they are still tiny. The name hash, which every lookup computes, may also be compiled as an out-of-line call even though for short names it is only a few instructions. Lookups and insertions into small scopes should do no needless reallocation or call overhead, with the same results as today.

Today `NameMap::append` emplaces into `entries_` and pushes onto `hashes_`, and `NameLog` pushes onto its `entries_`, leaving growth entirely to `std::vector`. A vector that starts empty goes through several small capacities, so a table that only ever holds a handful of names still allocates and moves its entries more than once. `NameHash::operator()` is an ordinary member function, and whether it is inlined is up to the compiler. Its short-name path has a branch on `size >= 4` with no hint about which way it usually goes.

In `append` I will check for a full vector before emplacing. When it is full, I will grow both vectors together to `std::max(kLinearLimit, 2 * entries_.size())` through a new public method that reserves both. The first allocation then already holds every entry a table can have while it is still scanned linearly, so a table that never gets an index never moves its entries. After that, growth doubles. `NameLog` does the same with its own first capacity of 8. I grow explicitly rather than leaning on the standard library's growth policy, because that policy is not specified. The reserve method also lets a caller that knows its count, probably the new frame bindings or call setup, size a table up front. `kLinearLimit` must have the same type as `size_t` for `std::max` to compile, and `<algorithm>` needs to be included.

On the hash I will add `[[gnu::always_inline]]` and mark the four-to-seven-byte branch `[[likely]]`. Neither changes the value it computes. Tests should check that lookups and insertion order are the same as before, at and just past `kLinearLimit` and past the log's first capacity. They should also check that the hash values for names of every length stay the same.